When a game keeps its log in Shift-JIS, which is the default, the runtime's own Japanese messages about fonts come out garbled. These include failing to open a font file, a font file too large to handle, running out of memory while reading or copying font data, an environment with no font support, and a font that could not be added. The log should read correctly in whatever encoding the game chose. The runtime's own wording should be converted to that encoding, while the paths and names the game passed in should appear exactly as given.

At present every diagnostic in the font loading code, in ReadFontFile, AddFont and LoadFontFromMemory, goes straight to WriteLog or WriteLogFormat. Those functions write bytes into the log untouched, and the log is now meant to be in the game's encoding, Shift-JIS unless the game chose UTF-8. The Japanese literals in this file are the runtime's own text, and they are probably not stored in that encoding. Passing them through unconverted makes them unreadable in a Shift-JIS log. The log module is gaining WriteOwnLog and WriteOwnLogFormat for this case. They pass the runtime's text through OwnText, and the other subsystems (timing, memory dump, texture format probing, save folders) are moving to them too. Using them here keeps fonts consistent with the rest.

The point that needs care is the format arguments. From how the texture code has to wrap a name in OwnText itself before passing it, WriteOwnLogFormat converts only the format string and leaves the arguments alone. That is exactly right for the path in ReadFontFile, which is the caller's string and already in the game's encoding, and for the origin in AddFont, which is either such a path or the ASCII "(memory)". I would not convert the whole formatted line afterwards, because that would push the game's own path through a second conversion. The strings in the problems vector from the font engine are a different matter. Whose encoding they are in is something I still need to check in the engine. If they are the runtime's own messages, they would want OwnText as well.

The return values matter because AddFont and LoadFontFromMemory return the log call's result directly as their error code. WriteOwnLog hands back WriteLog's result, and for a non-null literal the caller should see the same value as before. The file also has to include core/log.h, since these functions live in qr::core and are not reached through qr.h.

A test should set the log to Shift-JIS and open a missing font file. It should then check that the message bytes are the Shift-JIS form of the runtime's text and that a non-ASCII path appears byte for byte as passed. In UTF-8 mode, the same message should come out as UTF-8. A further check should confirm that AddFont still returns a negative value when there is no font engine.